The exported web page shows each hue only as a strip of its 32 colours, so it is hard to judge how a hue would look on a real picture. I want `export html` to accept a small PNG picture with `--sample` and to show that picture painted in every hue on the page. The picture is embedded, so the page stays self-contained. To keep the page light, the tool must refuse anything that is not a PNG, anything larger than 512 x 512 pixels or 1 MiB, and a missing file. Each refusal must give a clear message, must not leave a partial output file, and `--sample` must be rejected for palette exports.

Today `export` takes a kind, "gpl" or "html", and passes that string to `ExportHues` (through `ExportHuesToFile` when writing to a file), which calls `HtmlPage` for html; `HtmlPage` writes a table with one row per hue. Nothing carries any extra input to the page. I am bundling the kind and an optional sample picture into an `ExportRequest`, and giving `HtmlPage` a `SamplePicture` pointer that it embeds and paints when the pointer is set. The picture gets recoloured per hue in the page's script, probably in linear light, so I am making `LinearFromSrgb` public in the colour header instead of keeping it in the anonymous namespace.

I read and validate the picture in `RunCommand` before any export starts. That way a bad file fails before `WriteFileAtomically` opens the output, and no page is written. The mismatch check, `--sample` given with a kind other than html, also comes before the read. Its message says "--sample goes with export html". I could have made `HtmlPage` read the file itself, but then it would fail halfway through an export, and the page builder would have to know about the filesystem.

For validation it is enough to check the PNG signature and the IHDR width and height, plus the byte size. The limits are inclusive: 512 x 3 passes, while 513 x 1 and 1 x 600 fail. A file of 1 MiB plus one byte fails with the message "is 1048577 bytes; it may be at most 1 MiB". A GIF gets "is not a PNG file". Each message is prefixed with the path and "the sample picture". A missing file should surface the system's "No such file or directory".

In the tests I build PNG headers by hand: the signature, then a 13-byte IHDR with a big-endian width and height, padded to 33 bytes. No real image data is needed, because only the header is checked. The tests should check that the good sample lands in the page as a base64 data URL starting with the PNG signature's encoding, and that a canvas cell appears. Each bad case should fail with its message. The missing file and the gpl mismatch should fail too, and after all of these the `-o` target must not exist.